When a text is left open for editing while another step is taken, the step stores that text's page and face as last committed, but its rich text as the editor has it right now. So a step, the recovery page and the recovery archive can carry words the user typed but never committed, and undo can bring them back. Every step should hold each open text's rich text as it was last committed. The editor's working file should keep the typing untouched.

The header comment says it plainly: a step lists every element, and for a text open for editing it takes the face's rectangle, its page and face as last committed, and "its rich text as its editor keeps it in RTFs/". The snapshots code copies the RTFs folder whole, so an open text's working RTF goes into the step as is. The editor rewrites that file at every change, so the step picks up uncommitted typing. I cannot fix this by rewriting the working RTF back to the commit, because that would lose what the user is still typing. The step itself has to substitute the committed bytes. Snapshots has no knowledge of commits, though. Content editing does, so I'll have it register a source of committed rich text by element index, the same way the canvas editor hook is filled in. The value is optional because a text may have committed no rich text, and then the step holds none for it. A text not named falls back to its working files. An empty function means every text comes from the working files.

Take_Snapshot and Keep_Change_For_Redo both need to ask for these, so the kept-change listing has to take them too. Editing should forget a text once it is shown again or missing, and leave out one hidden under another edit. Tests should pin down several things. A step's 1.rtf must equal the earlier commit exactly. The working RTF and the editor must still hold the typing. The recovery page and the archive must not contain the uncommitted words. With several texts open at once, each must be handled on its own.